The saved RTF copy of a report prints worse than it should. It has no running header and no "Page N of M" footer with a print date. A table's heading can be left at the bottom of one page while its rows start on the next. A value that wraps goes back under its label instead of staying in its own column. The report model already carries, or is about to carry, page furniture, keep-with-next and hanging-indent information. The RTF file should honour all three, so that a word processor lays out and prints the report the way the viewer shows it.

Right now WriteRtf emits the document header, the Letter page size and the 1080-twip margins, then walks the paragraphs. Each one gets \pard plus \li for a nonzero left indent and \ri for a nonzero right indent. That is all the paragraph formatting there is. The model now has Paragraph::hangingIndent, Paragraph::keepWithNext and RichDocument::furniture, and the writer drops all three. A report saved as RTF loses its page header and footer, can split a table from its heading, and wraps value columns back to the label.

For the furniture I emit a {\header} and a {\footer} group right after the page setup, and only when furniture.enabled is set. The header's two parts sit at the margins, separated by a right-aligned tab at the text width. That width is 12240 less twice 1080, derived from the same page numbers the writer already uses. The header text goes through appendRtfText so that special characters are escaped. The page number, page count and date can't be known when the file is written, so I use \chpgn, a NUMPAGES field and a DATE field with a yyyy-MM-dd picture, and the word processor fills them in. The field results are placeholders, "1" and empty. I use a small \fs18 so the furniture stays unobtrusive.

A hanging paragraph maps onto RTF's first-line indent. \li takes the hanging position and \fi takes the negative difference back to the left indent. This mirrors the Qt conversion, which uses the hanging indent as the block margin and a negative text indent. The rule is the same on both sides: it only hangs when hangingIndent exceeds leftIndent. A hangingIndent of zero, or one at or before the left indent, falls back to plain \li, emitted only when nonzero. keepWithNext becomes \keepn.

Tab stops in this writer should still count from the text-area edge, so a hanging paragraph's stops need checking against \li. The copy-to-clipboard path should clear furniture so a pasted fragment brings no header; that belongs in the viewer. Tests should pin down several things:
- no header or footer group when furniture is disabled;
- escaped header text;
- the exact \li and \fi values for a hanging paragraph;
- plain \li when hangingIndent does not exceed leftIndent;
- \keepn only on flagged paragraphs.